Progressive JPEGs may currently hold up to 1000 scans before the decoder treats them as malformed. Every scan passes over the whole picture, so a small file of many tiny scans over a large picture can keep a decode busy for many seconds. Real encoders write a few dozen scans at most. The permitted scan count should come down to a level real files never reach, so that such files are refused quickly. A file over the limit should be a plain failed load, with `decode` returning false and the output left empty, not an exception.

Today `Jpeg_codec::MAX_SCANS` is 1000. Its comment already treats anything beyond that as malformed. The trouble is that the cost grows with both the scan count and the picture size. Each DC refinement scan needs only a few header bytes and one byte of entropy data, yet the decoder walks the full image for it. So a file of about 11 KB declaring 16000 x 16000 pixels and about 1000 scans can keep the decoder busy for seconds. One option is a limit that scales with the pixel count. A flat cap is simpler and matches how encoders actually behave, since they stop at a few dozen scans. So I lower the cap to 100, and I expand the comment so the reason for the number stays with it.

The boundary needs care. The test builds files from one DC first scan followed by N refinement scans, so `many_scans(99)` gives exactly 100 scans and `many_scans(100)` gives 101. The test should show that 100 scans still decode to an 8 x 8 picture and that 101 are refused. That pins down whether the limit is inclusive, which matters because the existing check's comparison decides it. I still need to confirm it allows exactly `MAX_SCANS` scans.

The test name also fixes the failure mode. Going over the limit must make `decode` return false and leave `Pixels` empty, rather than throwing `E_Jpeg_error`. I still need to check how the current scan-count check reports failure and adjust it if it throws. Reusing the same `Pixels` object across both calls also checks that a refused load clears output left by an earlier successful one.